After a sleep or resume, the tunnel-mode health check can pass even though the tunnel's network interface went down. Traffic then flows outside the tunnel, the connection test answers, and the app considers itself healthy while bypassing the tunnel. The check should fail when no tunnel interface is up, and it should tell the user that the TUN interface has been lost.

Today `probeWanted` runs `TestTun` in tun mode and treats a successful record as proof that the tunnel works. If the interface vanished during a sleep, that request goes out through the normal route and succeeds anyway. So I need a platform-level question asked before the test: does any interface whose name starts with the core's tunnel prefix exist, and is it up? On Linux I walk `if_nameindex`, compare each name's prefix, and read `SIOCGIFFLAGS` over a throwaway `AF_INET` datagram socket, checking `IFF_UP`. I use `strncpy` with `IFNAMSIZ - 1` into a zeroed `ifreq`. If the name list or the socket cannot be had, the answer is "not up". I free the list and close the fd on every path. Windows gets the same function, built on `GetIfTable2` and `OperStatus`.

The "tun" literal already appears in the event filter, so I move it into a shared constant, and the filter and the probe both use it. I also add a user message for the lost interface. A test should pin down that tun mode with no such interface returns that error without calling `TestTun`, and that non-tun modes skip the check.